When an old data file fails part-way through being read, the warning says only "Unable to load the file. There may be a disk error." It does not say which file. The message should name the file so users know which one did not load.

In this file, ShowUnableToLoad takes no arguments and shows a fixed warning with kHelpSaveQuestion. LoadOldFile calls it when ReadOldMatchConfig throws while frmConfig is being filled. The old-quiz loader has the same literal inline, with kHelpFile. Neither caller can name the file, although both have fileName in hand. DamagedFileMessage already builds a message that names the file, so I'll add a matching UnableToLoadMessage(fileName) next to it in the shared helpers and declare it beside DamagedFileMessage. Both loaders then get the same wording from one place instead of two copies of a string literal. ShowUnableToLoad takes fileName and passes it through. Each caller keeps its own help context, since those differ.

The test should make the read fail part-way on an old quiz file, here by running out of memory. It should then check that the second message shown is exactly "Unable to load the file <path>. There may be a disk error." That pins both the wording and the file name.